A client that sends only the start of a request head keeps a pool worker busy until the rest comes or its time runs out. Once more such clients connect than MaxThreadPoolSize allows, every worker is tied up waiting on peers, and clients with complete requests wait behind them. I want a connection whose head arrives in pieces to hold no thread while it waits. It should be watched like any other idle connection, bounded by Timeout from its first byte, and answered and logged normally once the head is whole.

Today ServeConnection takes whatever has arrived and then keeps receiving on the worker until the head is complete. The existing pool test, GrowsOneWorkerPerConnectionWaitingOnBusyWorkers, records this. Eight clients each send a single "GET / HTTP/1.1\r\n" line, and the test expects six workers to be live and all six busy. In other words, the pool grows to its limit and every worker sits on a client that may never finish. Parking already exists for the first wait and the keep-alive wait, so the gap is limited to a head that has started but is not yet whole.

The fix is to treat an incomplete head the way a fresh connection is treated. The worker saves the bytes it has, parks the connection in the poller, and lets go. When the poller reports more bytes, the peer's close, or an expired deadline, the connection goes onto the ready list and some worker resumes the parse. The deadline for this step is Timeout counted from the head's first byte. It does not restart on each new byte, because that would let a trickling client hold the slot indefinitely.

Per-step deadlines mean the poll slot has to know the earliest deadline among all parked connections. It also has to drop a connection from that set when bytes arrive before its time. Scanning every parked connection on each poll would cost time proportional to the number parked. A fixed poll interval would make expiry coarse. So I am adding a small ordered set of timed waits, probably a binary heap. Each Connection stores its own position in timedIndex, -1 when it is in no set, so removing from anywhere in the heap is cheap. Add reports failure, likely when memory cannot be grown, and the caller has to handle that.

That structure needs its own direct test, because heap bugs tend to appear only in specific cases. These are equal deadlines, removing the current minimum, removing the last slot, and removing from the middle where the moved element may have to go up or down. The test should insert twelve deadlines in no particular order with duplicates, remove three chosen positions, and check that each removed entry's timedIndex is -1. It should then drain the set through First and Remove and expect exactly the sorted remainder, finishing with Empty.

The pool test is replaced with one that pins down the new behaviour. Ten clients, statically more than six, each send "PUT /x HTTP/1.1\r\n". busyWorkers must fall to zero while every head is still partial. Each client then sends a Host line, and after that the blank line that ends its head. Each must get a response starting with "HTTP/1.1 501 Not Implemented\r\n". Using PUT probably keeps the answer independent of any files on disk. The test also requires exactly one new access-log line per client and live workers no higher than maxThreadPoolSize. Sending the pieces separately checks that progress is carried across wakeups and not lost.

Beyond the tests, the request cycle, the poll slot, and the flow comment at the top of the pool code all change. The comment now describes the rest of a head, or a dropped body, as a parked wait bounded by Timeout from its first byte. When a connection is re-parked or closed, it has to leave the timed set so no stale entry is left pointing at it. I will also look at how an expired partial head ends. It is probably closed without a response, the same way other waits that run out are.